Clearing a large render target happens on one thread even when rendering is set up to use several, for example with VELMORA_RENDER_THREADS set to 4. Full-screen clears are common every frame, so this leaves the worker threads idle. A large clear should be shared among the render threads. The result must match a single-threaded clear exactly: the same rectangle, the same planes, and nothing outside the rectangle touched. This must also hold when the rows do not divide evenly among the threads.

Today a clear goes straight to vr::ClearTarget on the target, on the calling thread. The Rasterizer already has a span queue with a thread count and a worker pool that runs row bands for triangles. I plan to give the Rasterizer its own Clear method instead of making ClearTarget itself threaded. The rasterizer owns the workers and the pending triangles, so it can call Flush first. That stops a queued triangle from being drawn over or under the clear in the wrong order. When there is one thread, or the area is below kParallelArea, I call ClearTarget directly. Otherwise I split the rectangle into bands of kBandRows rows, rounding the band count up. Each band clears from its top to min(y1, top + kBandRows), so the last, shorter band neither spills past y1 nor gets skipped. The band jobs write to disjoint rows, so they need no locking. Callers that clear the device probably need to switch to the new method; that still needs a look.

The test sets VELMORA_RENDER_THREADS to 4 only while it builds the canvas, and restores the old value afterwards. It clears a 320x241 canvas, whose height does not split evenly into bands, over 3,5 to 317,239 with both planes. It compares the colour and depth planes against a plain ClearTarget. It also checks the corners just inside the rectangle and pixels just past x1 and y1, which should keep the original colour.